When a deck window reports something in its status bar during start-up, for example that the log cannot be written while its settings are read, the message is wiped when loading finishes and the bar says "Ready" again. A message should stay until the next report or until the window goes back to idle, so that early problems stay visible.

Today the status bar is built in pieces. StatusPanel1 is created in connectLayoutHandlers with a sunken frame and a fixed inch of width. StatusPanel2 is created in createPlaylistControls with the idle text. Then finishLoad sets the second panel's frame style again, removes it, re-adds it with stretch, shows it, and sets its text back to StatusPanelIdleText. That last step is what erases any earlier message. Callers such as OpenPlayList and WriteLog write to StatusPanel2 directly, and WriteLog has to check for a null panel because it may run before the panel exists.

Deleting only the reset in finishLoad would fix the symptom, but the panels would still be built in two places and callers would still reach into the label. I want one creation step, run once by the constructor: the first panel at index 0, the second taking the rest of the width. All text should go through a small set of members: one to show text, one to return to idle, and one to read the current text for tests. With that, the panel pointers can become private and the null check in WriteLog can go. finishLoad then only applies setBold to the status bar. Tests that read StatusPanel2 need to move to the accessor. A new test should subclass frmPlayer2 and report something from getOwnSettings. After Form_Load, the message should still be there and the bar should be bold. The next message should replace it, and returning to idle should bring back the idle text.